When the messenger locks, only the main window hides. Chat windows, notices and other open windows stay on screen, and windows that pop up while locked appear too. Anyone at the desk can read them. While locked, no window of the program should be visible except the lock dialog, what it opens, and the tray menu. On unlock, everything that was open should come back.

Today HideForLock just calls hide() on the main window. Every other top-level window stays up, and anything that shows later, such as a new chat or a notice, appears freely. ShowAfterUnlock only brings the main window back. Tracking each window type by hand would miss new ones, so I'd rather have one object own the lock state. On Lock it hides every visible top-level widget and remembers it. It then installs an application-wide event filter that catches Show events on windows and keeps them hidden until Unlock, which shows the remembered windows again in order. Exemptions are needed: popups and tool tips (the tray menu), and the lock dialog plus its children such as message boxes. I'll mark the lock dialog with a property and walk parents to find it.

Hiding inside the Show event would be undone by the show itself. So I'll set WA_DontShowOnScreen and queue a hide that clears the attribute again, guarded by a QPointer in case the window is deleted. The hidden list also holds QPointers and skips duplicates. The destructor removes the filter if it is still locked. Tests should cover these cases: an open window hides, an exempt one stays, one arriving while locked never reaches the screen, a deleted one is skipped, menus and a child of the exempt window show, and a previously closed window stays closed at unlock.